The benchmarks only measure the Drollicant kernel on live input. Nothing checks what a feedback tail costs as it rings out into silence. With short delays and full feedback, that tail sinks toward the denormal range within a few seconds. If denormals are not flushed, per-frame cost can jump sharply on many CPUs. The kernel is meant to flush denormals itself. I want a benchmark that shows whether that holds. It should compare per-frame cost at several points along a decaying tail against the same settings fed noise, so any regression is visible.

Right now the benchmark file times copies and kernel processing on active signal. No case feeds the kernel silence after exciting its feedback path. That is the only situation where state values decay toward denormals, so a missing or broken flush would go unnoticed. I'll set charisma to 0.4 and nostalgia to 1.0, aiming for a short delay at full feedback. By my reading, that decays into the denormal range within about six seconds. I should still confirm how those parameters map, because the timing points depend on it.

The benchmark takes one argument, the number of seconds of tail to skip before timing. It primes the kernel with one second of noise, then renders skip seconds of silence outside the timed loop. A negative value means noise throughout, which gives the baseline. I'll pick -1, 1, 4, 7 and 10 to cover before, around and after the expected denormal crossing. I fix the iteration count at one second's worth of 512-frame blocks, so every measurement covers the same stretch of tail. Otherwise the framework would pick an iteration count itself and average over a drifting window. The fixed seed on the noise keeps runs comparable. A time_per_frame counter (an inverted rate over iterations times block) makes the rows easy to compare directly.

One edge case: integer division of the sample rate by 512 drops a remainder. That is fine, because it only makes "one second" slightly short. The expectation to pin down is that every from_s row costs no more than the noise row. If a later row gets slower, the kernel's own denormal handling has regressed. This needs `<random>`, `<algorithm>` and `<vector>`, which I should check are already included.